When the state file cannot be written, for example because its disk is full, the write that records the invalid-record count fails. If the process then dies without closing, a later open may count fewer invalid records than the changes that were reported as made. The dataset should keep one promise: every rewrite or delete reported as a success is counted by the next open, however many count writes failed before it. Any change that cannot be counted reliably should be refused and should leave the dataset unchanged. Regression coverage for this case is needed.

The existing fault tests already cover a change whose count cannot be made: it changes nothing, and a reopen shows the records as before. They do not cover two things. One is several changes in a row while the state file keeps failing. The other is a kill instead of a clean close. The count of invalid records is kept in the state file, and the index probably marks a count as due, judging by the "index.count_due.set" step name. After a first failed count, that due count lives only in memory and in whatever the index holds. If a second change is acknowledged while the first count is still pending, a kill could lose it, and total_invalid_record_count after open would be too low.

The rule I want is this. The first change after the state file starts failing may still succeed and be recovered on open. Any later change has to wait until the state file holds the earlier count, and if it cannot, it is refused and changes nothing. Reporting success and hoping that open recounts everything would push an unbounded recount onto open. The descriptor test alongside this probably shows why that is costly: counting a replaced record opens its segment only for that call.

For the test, a plain reopen is not enough, because close would have a chance to settle the counts. So I fork. The child opens the dataset, installs a sticky ENOSPC fault on writes, runs the two changes, and calls _exit without closing. It reports which changes succeeded as a bitmask in its exit status. The parent applies only the successful changes to the model, expects exactly one of them to have been made, reopens, checks every record, and requires total_invalid_record_count to equal the number made.

The cases I need are rewrite then rewrite, delete then rewrite, and rewrite then delete. That covers both kinds of change and both orders. The targets, timestamps 3 to 5, should sit in older, folded data segments so that counting has to reach back into a sealed segment. I assert that there are more than two data segments before starting, so a change in segment sizing cannot quietly turn the test into the easy case. Each case uses its own temporary directory and model. The dataset is created with 60 records of 600 random bytes and closed cleanly before the fork, so only the child's changes happen under the faults.